Two source files of the Windows view each define a private constant named kMax for different counters. Once those files are compiled together in one translation unit, the same name defined twice breaks the build. They need distinct, descriptive names, with no change in behavior.

In this file, kMax is the all-ones 64-bit value that caps entry_.generation. clearEntry bumps the generation only while it is below that value, so it saturates rather than wraps. startText gives up when the generation has changed or has reached the cap. The attach-side file uses a constant with the same name and value for attachGeneration_: bumpAttachGeneration saturates it, and attached returns kResultFalse at the cap. Both names sit in anonymous namespaces, which is harmless for separate translation units. The other files being cleaned up the same way (duplicate kLast, odd, kMagic and appendU32 helpers) suggest the sources are probably being combined into shared translation units, where the two definitions collide.

I could move one shared sentinel into a header. But these are two separate counters whose caps only happen to match, so I'm giving each its own name: kLastEntryGeneration here and kLastAttachGeneration in the attach file. That also says what the sentinel guards. The comparisons stay exactly as they are, so behavior doesn't change. The real check is that the combined build compiles. A test worth keeping would set the entry generation to its last value, then confirm clearEntry leaves it there and startText refuses to open text entry.